Looking up a word's id in the string-to-id map is a hot path, and every hit still compares the query against the stored string, which lives in a separate array and costs an extra memory access per lookup. Most words are short, so this compare is mostly wasted effort. Lookups should get cheaper, especially for short words, while returning exactly the same ids as now for every input. That includes empty strings, strings containing zero bytes, and words that share long prefixes.

Today each `Slot` holds the full 64-bit `HashBytes` value and the id. `Find` probes linearly from `hash & (size-1)`, and on a hash match it confirms with `strings_[slot.id] == s`. So every successful lookup reaches into `strings_`, and that is the cost I want to cut. I plan to replace the stored hash with the first 8 bytes of the string, packed little-endian and zero-padded, plus the length as a `uint32_t`. The slot stays 16 bytes, the same as the old hash, id and padding. For a string of 8 bytes or fewer, prefix and length together decide equality. Zero padding alone would confuse "a" with "a\0", but the length tells them apart, so embedded zero bytes and the empty string are handled. For longer strings, prefix and length only act as a filter before the full compare. That filter is weaker than the 64-bit hash: long words that share their first 8 bytes and their length all fall through to a string compare. I accept that because such words are the minority.

The probe start still comes from `HashBytes`, so `Insert` and `Grow` keep the same placement and only fill the new fields. Tests should check ids for strings of lengths 0, 7, 8 and 9, pairs that differ only by a trailing zero byte, long words that share prefix and length but differ later, absent keys, and lookups after `Grow` rehashes.